Qt window headers are scattered across feature folders. The fight and bracket windows live under battle/screen, the career, persistence and screens windows sit beside non-UI code, and sound and prompts headers sit under model and ui/prompts. The widgets should be gathered under ui/ so the GUI layer is clearly separated from game logic.

The app shell includes every window except the bracket window by its old feature path, for example "battle/screen/fight_window.h", "career/design_window.h", "persistence/save_slot_window.h" and "screens/startup_window.h". Logic headers such as "persistence/recovery.h", "persistence/save_files.h" and "battle/enemy_source.h" are in those same folders. So the folder names say nothing about which code depends on Qt. I'm moving the window sources under a ui/ prefix (ui/battle, ui/career, ui/persistence, ui/screens). The logic headers stay where they are. Keeping the subfolder names means every include except the battle/screen ones is a mechanical prefix change, and I don't have to invent a new taxonomy.

Every includer has to follow. That covers this shell, the tests and benches that include the windows, and the moved window sources, which now include each other by the new paths. The sound and prompts interfaces move to ports/ at the same time, and their users need updating too. The build file source lists probably need a look as well. No behaviour changes. The check is that the full tree and the existing Qt tests build and pass with no stale include path left.